When a single price cell in the list changes, the column fitter treats it as if the whole row had changed. About once a second it re-reads and re-measures every column's value on that row, even though only one cell moved. Prices tick many times a second, and measuring text is the costly part, so this is wasted work. Only the changed cell should be looked at again. Texts that come back the same, in the same weight, should not be measured again. Columns must still widen when a value, or its switch to bold, needs more room.

Today the model's `ValueChanged` passes the item to `OnRowChanged` and drops the column. That sets the row's bit in `m_changedRows` and starts the change timer. On the next `Fit`, every tracked column reads that row with `GetValueByRow` and `GetAttrByRow` and runs it through `ValueWidth`. One price tick therefore costs a measure of every cell on the row. I want the model column to reach the fitter. I'll split the shared part, the row lookup and the timer start, into `ChangedRow`, which returns `kMeasuredRows` for rows outside the measured range. Then `OnCellChanged` records a (row, model column) pair in `m_changedCells`. It skips this when the whole row is already marked, because the row bit covers it. `Fit` then skips a measured row unless the row or that exact cell changed. `OnRowsChanged` and the end of `Fit` must clear `m_changedCells` along with the row bits.

Narrowing what gets re-read is not enough, because a row-wide change still measures texts that did not move. So I'll keep per (row, column) the last text, its bold flag and its width, and reuse the width when both match. `ValueWidth` therefore takes the row and stops being const. Bold has to be part of the key, since the same text in bold is wider. The widths only hold for one font, so I'll remember the font in `m_measuredFont` and drop the cache when the list's font differs. There is one more catch. A column pointer can be reused by a new column, so `Track` must erase that column's cached entries.

The test should check four things. A narrow text changed alone still widens the column. Turning the same cell bold widens it further. A cell changed alone that needs no room makes the model answer only for that one (row, code) cell, with the row's other cells neither drawn nor measured. A full row change must still widen as before.